When a running program calls `load` on a source whose definitions form a cycle, the reducer stops the caller's whole machine with a Pair headed by the memo marker. This differs from the result the same cycle gives in a program file. A load's code should instead be evaluated in place of the `load` call, so that a cycle in loaded source ends the caller's evaluation with the marker itself, exactly as it would in a program file. The `load` tests should exercise `load` the way a program calls it.

Today the test fixture calls the `load` entry straight out of `builtinTable()`. The cycle test then expects what the builtin itself returns: a Pair whose left side is the `)loop` marker, which the reducer's `endsEvaluation` check turns into a stop of the caller's machine. That shape leaks out. A cycle met inside a loaded source does not look like a cycle met in the program file, where the marker Atom alone is the result. The cause is that `load` evaluates the new entry itself and hands back whatever came of it.

The reducer is gaining a way for a builtin to ask that a term be evaluated in its place. `evaluateInPlace` tags the term with a barrier Atom, and `callBuiltin` pushes it behind a barrier frame. `resumeFrame` then lets the value simply replace the call. With that, `load` can return the entry term for the caller's own machine to evaluate, so a memo marker met there stops that machine the ordinary way. The loading work itself moves into the session code, which is why startup now comes from `session/startup.h`.

So the tests must stop calling the entry directly. A direct call would now return the request Pair, not a value. The `load` helper goes through `eval::evaluate` on `(load source)`, which needs `eval/reducer.h`. The cycle test should put the load under other work, `((K (load text)) 1)`. That checks that the stop really cuts through the caller's pending frames, not just the barrier. It should pin down that the result is not a Pair and that its bytes are `)loop`.